On a system without a usable random source, the command-line tool can end in an abort instead of reporting the problem. It should print its usual "secure random generator could not be initialised" message, exit with status 1 and leave no output file.

Today the UniquePasswordSet constructor calls sodium_init() itself and throws a runtime_error only when it returns a negative value. The trouble is that libsodium may abort the process when the operating system's generator cannot be set up, so that check never gets a chance to run. Copying a better probe into this constructor would spread the same knowledge across every caller. I would rather have one static entry point on SecureRandom that checks the system generator before libsodium is touched and throws the same runtime_error. The constructor then calls that, and SecureRandom's own sources can probably share it. I still need to check the other places that call sodium_init directly.

The exception text must stay exactly as it is, because the CLI prints it after its own "cardgen-cli: " prefix. A process test should fork a child, cut off the random sources in that child, and run the CLI with a count and an output path. It should then assert an exit status of 1, that exact message on stderr, no signal, and an empty folder. When the machine does not allow the random sources to be taken away, the test should skip rather than fail.